The reflux sweep can be exported two ways, as a tab-separated table and as JSON, but each format writes the fields of a row in its own code. The table has its own hand-written header line, and its rows are laid out separately from the JSON rows. If a column is added, renamed or reordered, one format can silently drift from the other. I want a single description of a row's fields, so that the table header, the table rows and the JSON keys always stay in the same order and under the same names. The output of both formats should stay exactly as it is today.

Today SweepTable writes a literal header string, "R\toutcome\tcmf_stages\t…\tQw\n", then builds every row inline with out.number calls separated by tabs, using "" for missing values. SweepJson calls writeRowJson, which builds the same fields again as a chain of key strings, with "null" for missing values, and adds one more field, min_reflux. So a column's name is spelled out in two places and its order in three. Nothing checks that they agree.

The fix is to list the fields once and let a format choice decide the punctuation. I want one writeRow(out, point, format), with a small enum RowFormat naming Table and Json. Inside it, a local lambda field(key, value) adds the separator before every field but the first: ", " for JSON, a tab for the table. For JSON it writes the quoted key and a colon. Then it writes the value. Strings such as the OutcomeName result are quoted only in JSON. Numbers go through out.number with "null" or "" as the placeholder for a missing value, as now. The lambda picks the string path with if constexpr on the decayed value type being const char *, so the number path is never built for a string. I am assuming OutcomeName returns const char *. That needs a check, because if it returns something else the string branch never fires and the value falls through to out.number.

For the header I use a null point. When point is null, field writes the key in place of the value, so the header comes from the same list as the rows and cannot drift. The call still needs values to pass, so I build a default RefluxPoint when point is null. That requires RefluxPoint to be default-constructible, and duty and minimumReflux must be harmless on a default row, which I should confirm. A JSON call with a null point would print keys as values, but nothing makes that call.

The one field that differs between formats is min_reflux, which appears in JSON only. I keep it behind an if (json) at the end of the list, with a comment saying so, rather than adding a column to the table. That keeps both outputs as they are.

I considered making writeRowJson generic over a separator but keeping the table loop, or a static array of keys. Neither ties the values to the keys as tightly as one ordered list of field calls. The row ends with "}" for JSON and a newline for the table. The JSON opening brace and the ", " between rows in SweepJson stay where they are. Only the writeRowJson call becomes writeRow with RowFormat::Json. The file needs <type_traits> for std::is_same_v and std::decay_t.

A test should pin both outputs byte for byte. For the table, check the exact header text, tab separators, empty cells for missing numbers, and no min_reflux column. For JSON, check the key order, the quoted outcome, and null for missing values, including min_reflux, both when it is null and when it is present. An empty points vector should still give the header alone.